When the seller-sprite site cannot be reached at all during a batch run, each keyword should fail with a clear, human-readable reason stating that the site at the given address refused the connection. That reason belongs in both the JSON summary and the stderr item list. The raw browser "Call log:" dump should not appear. Today an unreachable site yields an unfriendly or inconsistent failure report.

The batch command already covers a site that stops answering partway through: the remaining items fail and the batch ends with kExitIncomplete. A site that is down from the very start probably goes down a different path. The connection error from the browser layer likely surfaces as its raw message, which includes a "Call log:" section, instead of being translated into a reason an operator can read. I want the navigation failure caught where the connection is first attempted. It should be mapped to the message "无法连接卖家精灵站点 <origin>：连接被拒绝", and that message should be attached to every item. I prefer this over putting a generic error in the top-level summary, because per-item reasons are what the summary and the stderr listing already carry. The exact mapping code still needs a look.

The test stops the fake site before running a two-keyword batch. It expects kExitIncomplete, both statuses "failed", and each item's "reason" equal to the translated text. It also expects the stderr lines "  第 N 项 keyword（失败）：reason" for both items, in order, and no "Call log:" anywhere in stderr. Together these checks ensure no "Call log:" dump reaches stderr and that each item's reason is the translated text.